When two copies of the program run with the same settings folder but listen on different SiLA 2 ports, they present themselves as the same server. They share one server UUID, one name and one own certificate and key. Clients and discovery cannot tell them apart, and the certificate made for one can be replaced by the other. Each listen port should be a server with an identity of its own, and that identity should stay the same from one start to the next.

Today loadSilaCredentials goes through ownCredentials to one fixed pair, sila-server.crt and sila-server.key, in the settings folder. SilaServer::serverUuid and the stored ServerName are single keys under the [SiLA] group. So a second program on the same folder reads the same UUID. The own pair is made anew when it names another UUID or does not name the listen address, so one program may remake the pair the other is using. My fix is to key the identity by the listen port. serverUuid, ServerName and the default certificate and key paths all take the port. The files become sila-server-PORT.crt and sila-server-PORT.key. Port 0, which a test uses for a free port, keeps the old names. I add the port to loadSilaCredentials as a trailing parameter with a default of 0, so existing callers still build.

The server name is now read in listen() and not in the constructor, because only listen() knows the port. setServerName stores under the port that was asked for. startSila and the tests have to pass the port. A test should show four things. Two ports give different UUIDs. The same port gives the same UUID again. The certificate paths differ between ports. The key path ends in sila-server-50052.key.